The bar combo's drop-down list does not paint or size its entries the way the combo draws them. Entries should be drawn by the combo in the bar's style and take the combo's measured heights, while the list keeps behaving as a floating, topmost popup above the bar.

Today the list is created as an ordinary child window, and CreateWnd then detaches it with SetParent(Handle(), nullptr) so it floats on top. An owner-drawn list box sends its drawing and measuring messages to its parent. Once it has been reparented to nothing, those messages probably no longer reach the window that would hand them back to the list's own events, so the combo never gets to draw. My fix is to create the list as a popup from the start. In CreateParams I clear WS_CHILD and set WS_POPUP, since the two styles cannot be combined, and I drop the SetParent call. The popup is still owned by its parent, so the owner-draw messages still reach that window while the list floats, and the topmost, tool-window and save-bits settings stay as they are. The WM_SETFOCUS trick in CreateWnd also stays, so the list still acts focused without taking focus.

The combo also needs to hook the list's draw and measure events and route them to its DrawItem and MeasureItemHeight. The measure message reaches the owner without a way to tell the popup's entries apart. So when preparing the drop-down I set each entry's height directly with LB_SETITEMHEIGHT. That loop covers every entry, with the height kept to at least 1, while the window's height counts only the first FDropDownCount entries. A test should open the drop-down and check three things: entries are painted through the combo's drawing, each entry's height matches its measured height, and the list stays topmost without taking focus.